Opening a workbook's model path or a damaged record's path hands whatever it names to the desktop's default application. For a `.desktop` launcher, an executable script or a web address, that starts a program or a browser instead of showing a file. The open-path and open-folder commands should refuse these cases with a clear message naming what was refused:
- web addresses, in any letter case;
- launchers, whether found by name or by content;
- executables;
- anything that is neither a file nor a folder.

The frontend also needs a way to ask whether a model path really lies inside the thermal-model store under the settings folder.

Today `fs_open_path` trims white space and rejects an empty path. It then skips the existence check for anything `is_web_address` recognises and passes those straight to the opener, and that check only knows lower-case prefixes. So "HTTPS://…" is reported as missing, while "https://…" is opened in a browser. `fs_open_folder` only checks that the path exists after following links, then makes it absolute. Neither command looks at what the target actually is. A launcher, a script with an execute bit, a symlink to a launcher, or a FIFO all reach the desktop's default handler, and for a launcher that handler runs it.

I want the judgement in one place: `open_in_desktop`. The commands shrink to passing the target plus the message to use when it is missing ("Path does not exist" or "Folder does not exist"). The helper `exists_following_links` and the absolute-path step then leave the commands, and the opener does that work. Checking in each command would duplicate the rules and let them drift apart; the core function is what every caller goes through.

The order of the rules matters, and so do the edge cases:
- Web addresses are refused first, case-insensitively. The message carries the trimmed text, so " http://localhost:1/ " reports "http://localhost:1/".
- Everything else is resolved through its links first, so every refusal names the canonical target. A symlink "link.step" pointing at a launcher is reported as the launcher.
- A dangling link counts as missing.
- A launcher is recognised by a `.desktop` suffix in any case ("Notes.DESKTOP" counts even though its content is plain text). It is also recognised by content: if the first line that is neither blank nor a comment is "[Desktop Entry]", possibly indented and ending in CRLF, the file is a launcher whatever its name, as with "model.zip".
- An executable is any regular file with any execute bit set; a 0610 file counts.
- Anything that is neither a regular file nor a directory, such as a FIFO or /dev/null, gets "Only files and folders are opened".

The launcher check should come before the executable check, so a launcher is reported as such.

The store question is a separate command, `fs_is_in_thermal_model_store`. Both the trimmed path and the store folder `settings_dir()/thermal-models` are resolved with `realpath`. The path counts as inside only if it is strictly below the store, meaning its resolved string extends the store's with a '/' right after the store's part. That excludes the store itself, sibling folders such as "thermal-models-other", and missing files, since `realpath` fails on them. It also excludes everything when no store exists yet. Judging by where the links end means a link in the store pointing outside counts as outside, and a link outside pointing in counts as inside. The result is a plain boolean, never an error.

The existing test for opener arguments has to lose its web-address rows, since those no longer reach the opener. The refusal test needs fixtures for every case: the launcher by name, by mixed-case name and by content; the script; the group-executable file; the symlink; the dangling link; and the FIFO made with `mkfifo`, which needs sys/stat.h. Expected messages are built from `fs::canonical(dir())`, because the temporary folder may itself sit behind a link. The test keeps sleeping afterwards to confirm nothing was started and no "ran" file appears.

For the store I also pin down:
- trimmed input;
- a "sub/../a.zip" path;
- a subfolder, which counts as inside;
- an escape through "../settings.json";
- a foreign absolute path;
- a URL;
- an empty string.

The desktop-open core and the command registration still need a look, to be sure the new command is wired and that `is_web_address` matches case-insensitively.